The record of which map is on screen, and of the map shown before it, is kept in hidden file-level storage outside the workspace. It only stays in step with the rest of the workspace through a separate reset hook. The caption and fit figures also read the workspace's state implicitly through broad accessors. I want the shown and earlier map records to be part of the workspace itself. The caption and figures should then be built from the workspace's own items, table, map, distances, clusters and prototypes. That way a workspace is the whole state of what is shown, and it cannot drift from its map description.

Today `shown` and `earlier` are anonymous-namespace `MapRecord`s. `ShownMap()` returns the first, and a `kReset` initialiser registers a `ResetWithWorkspace` lambda that clears both. `ForgetShownMap` copies the shown record into `earlier` only when its kind is not `MapKind::None`, then empties it. `TakeEarlierMap` hands back `earlier` and leaves it empty. `FigureParts` reads the record and then calls `MeasureSocFit()`, `MeasureMapFit(ws.MapItems(), …)` and `ClusterAgreementText(ws.MapItems())`, which reach into global state on their own. The item count in the caption comes from `ws.MapItems()`. The other files are moving to a workspace built of parts (`ws.table`, `ws.map`, `ws.clusters`, `ws.view`), and writers now take a `const Workspace&`. Keeping the map record outside that object means any copy or fresh workspace would not carry the record that describes it.

So I move both records onto the workspace as `ws.shown` and `ws.earlier`, and I drop `ShownMap()` and the reset hook. Clearing the workspace should then clear them too, but I still need to check how the workspace is reset. If it is reassigned, the members go with it. If it is reset some other way, they must be cleared there as well. The two functions keep their behaviour: the None check in `ForgetShownMap` and the exchange-to-empty in `TakeEarlierMap`. The fit calls get their inputs passed explicitly. `MeasureSocFit` takes the prototypes, table and `VectorDim`, and `SocFitText` now also gets `ws.table.HasClasses()`. `MeasureMapFit` takes `ws.map` and `ws.distances`. `ClusterAgreementText` takes the clusters and table. The prototype count in the caption becomes `ws.map.n`.

Every other caller of `ShownMap()` has to be rewritten, and the header declaration has to go. The `Workspace` type needs the two members, and the fit functions' signatures have to match. A test should check three things. First, the caption and figures are empty after a workspace reset. Second, forgetting a shown map makes it available exactly once through `TakeEarlierMap`, and forgetting an empty one keeps the previous earlier record. Third, the SOC caption reports `ws.map.n` prototypes.